The store benchmark and the engine benchmark each carry their own copy of the loop that turns a SQLite result row into a vector of QVariants. The two copies can drift apart, which would make the raw baselines stop being comparable. They should share one conversion so both measure the same work.

Today raw_walk in bench_store builds a QVector<QVariant> sized to the Reise table's field count. It switches on sqlite3_column_type. Integers go in through sqlite3_column_int, floats through sqlite3_column_double, and text through QString::fromUtf8 with the byte length. Anything else, NULL included, stays an invalid QVariant. It then sums field 47 as a double. plain_walk in bench_engine has the same switch, plus a per-field count of valid values. I'm moving the conversion into a bench::raw_row(stmt, column count) helper in a small shared header. The alternative of reusing the cursor's own decoding would defeat the point of a raw baseline.

The helper has to keep exactly the current semantics. That means int rather than int64 for integers and an invalid QVariant for NULL and blobs, so the timings and the sums don't move. In plain_walk the validity count becomes a loop over the returned row. Both call sites cast d.fields.size() to int. A check should confirm that both benchmarks report the same sums as before.